When a line is added and a move reaches a position the book does not have yet, the rule for what that new position inherits is written out inline where the line is added. It is not stated or tested anywhere. It should be one documented rule with a test, so that every caller behaves the same way.

Today `AddLine` handles the case `!book.BoardExists(next)` by building a `TPositionInformation` by hand. It sets the board, copies `StaticInformantRate`, `BacksolvedInformantRate`, `OpeningCode` and `Certainty` from `current`, sets `TotalVariationsInTree` to 1, and relies on the default constructor for everything else. That rule is the book's policy for a first-reached position, but it lives only inside this loop. Nothing checks that assessments, candidates, comments or script commands are left out. I want it as a function declared next to `TPositionInformation`, with a comment saying exactly what is inherited, so other code that creates new positions (probably the PGN import path, which still needs a look) can reuse it and cannot drift. The function should set `NumericAssessment` to `kNoNumericAssessment` explicitly rather than depend on the default.

The call site keeps its `BoardExists` guard, so positions that already exist are still not overwritten. The test should fill the source record with a numeric assessment, a variation count, candidates, uncandidates, comments, script commands and a Zovu win count. It should then check that only the board, the two rates, the opening code and the certainty carry over, with one variation and everything else empty or zero.